Applying the sync action list still relies on a pattern where every PBX and partner-store write returns an integer code and fills a separate text string passed in by reference. Callers must remember to clear that string before retrying, and they can pass along a code with a stale or missing message. The rest of the sync code now reports each outcome as one value that carries both code and message. This path should do the same, so failures keep the right message. The progress and cancel messages here should also be named rather than referred to by bare numbers.

Right now the applier's private Write takes a std::string& and returns an int. It dispatches on side and Kind to m_pbx.WriteContact, m_pbx.DeleteContact("BY_CONTACT_ID", …) or m_partner.UpdateContact with the matching update kind. The caller keeps a local text and a local int r. If r is non-zero, the kind is not kAdd, and the contact is no longer held on that side, a delete is logged as already gone. Anything else is logged as "gone from …, added instead", and the caller clears text by hand and writes again as kAdd. A final non-zero r goes to PbxFailed or PartnerFailed with the code and the text. ProcessActionList follows the same pattern around partner.BeginUpdates(text). On an exception it sets rc to kResultNoSyncFile, copies the exception message into text, and then calls ctrl.SetResult(rc, text).

The store interfaces now return a Result holding a code and a text. MemoryPbx returns {} for success, {code, text} for failure, and plain codes such as kResultLocalFailure where no message applies. The PBX side's ExceptionResult and its validation functions have the same shape. So the old calls in this file no longer match: there is no out-parameter to pass. Write should return Result, and the callers should test r.ok() instead of r != 0.

I want to avoid keeping the int and the string and unpacking the Result at every store call just to feed the old variables. That would bring back the exact hazard this shape removes. The manual text.clear() before the re-add exists only because the string lived apart from the code. Once the re-add assigns a fresh Result to r, the message from the first failed attempt cannot reach PbxFailed or PartnerFailed. Write's final fallback still returns kResultInvalidAction. That relies on an int converting to a failing Result, just as MemoryPbx returns bare codes. I'll leave PbxFailed and PartnerFailed taking a code and a text, and pass r.code and r.text. Nothing about failure counting needs to change.

For BeginUpdates, I'll hold the outcome in a default-constructed Result named begun. A default Result counts as success, since `return {}` is the success form elsewhere. If BeginUpdates throws, begun is never assigned, so I set begun.code to kResultNoSyncFile. Later the exception message overwrites begun.text, as it did before. Then the whole value moves into ctrl.SetResult. That needs SetResult to accept a Result, and I should check that overload exists alongside the (code, text) form still used further down for kResultNoSyncFile and kResultCancelled. If it doesn't, I'll add it.

While I'm here, the progress and cancel strings use bare numeric ids: Text(175), Text(176, …) with the counter arguments, and Text(161). I'll switch them to named constants in the same style the PBX code now uses, such as kTextPbxNotReached. The constants must map to the same ids so the wording doesn't change. I still need to confirm those names are defined where the other text ids live.

The tests need to pin down a few things. An amend or delete against a contact that vanished on one side should re-add it. When the re-add also fails, the reported message must come from the re-add attempt, not the first one. A delete that finds the contact already gone should be logged and not treated as a failure. A BeginUpdates exception should produce kResultNoSyncFile carrying the exception text. A cancel should still outrank codes stored by earlier updates. The scenario helpers already unpack Result through CodeOf, so their PBX setup calls keep checking for success with the message attached.